The line scanner is a hot path, and it does work that few callers need. Every digit run pays a check against the value limit on each digit, although ordinary line numbers and constants are short. The overload of scan_line that takes no targets count still works one out for every item and then discards it. Both scan_line overloads should get faster without changing what they return: the same items, the same ends and values (including the clamp for very long digit runs), and the same targets count from the overload that reports one.

Today read_digits walks the digits and, for each one, tests whether the value is still below a tenth of VALUE_LIMIT before it multiplies and adds. Otherwise it pins the value at VALUE_LIMIT. It also writes item.end and item.value through the Item on every step. The two-argument scan_line just declares a local targets and calls the three-argument one. That one adds up references, computed targets and labels with a nonzero token for each item, so callers that never look at the count still pay the branchy sum inside the flattened loop.

For the digits, I split the loop in two. The first part takes up to eighteen digits with a plain multiply-add into a local, because eighteen digits stay below the limit whatever they are. I rely on that bound holding for VALUE_LIMIT, and I add a comment that states it. The second part is the existing clamped loop, which picks up from the nineteenth digit. Once the value reaches VALUE_LIMIT it stays there, as before. Working in locals and storing end and value once at the end keeps them in registers. A run of no digits still yields end == at, with the value left at zero.

For the targets, I don't want two hand-kept copies of the loop, so I move it into a template over a bool in an anonymous namespace and keep the flatten attribute on it. The count is added only under if constexpr, and both public overloads become thin wrappers. The counting overload still sets targets to zero first. A test should compare the two overloads item for item. It should also pin down digit runs of seventeen, eighteen, nineteen and twenty digits, a run long enough to clamp, and the targets total on a line mixing references, computed targets and labels.